The display benchmark's steady-rate figures, the GUI-thread CPU time at a fixed message rate per second in BM_MessagesPerSecond, are not trustworthy today. They run after the back-to-back AddTextEditInfo and AddUpdTextEditInfo loops, which write a very large number of log-file lines first, so the measured idle and write costs carry that load. Start-up work may also still be settling when measurement begins, and the samples are short and few. The steady-rate numbers should reflect only steady operation: measured on a quiet process, over longer windows, with more repetitions, so comparisons between builds mean something.

Right now the file registers BM_AddTextEditInfo (with and without an event-loop turn) and BM_AddUpdTextEditInfo ahead of the steady-rate benchmark. Google Benchmark runs registrations in the order they appear, so the back-to-back loops run first, each with MinTime(2.0). Calling the slot back to back, with the display's repaint hold covering nearly every message, produces a huge number of messages. Each one probably also ends up as a line in a log file. By the time BM_MessagesPerSecond samples kSeconds of event loop with a timer firing at a set rate, the process is carrying that history: a large log, possibly a full document or buffers, and file I/O. The steady-rate measurement is the figure that matters, and it is being skewed by work that exists only for comparison.

The simplest fix is to reorder rather than isolate. I move the two burst benchmarks to after the BM_MessagesPerSecond registration, so the steady-rate cases see a process that has done only start-up work. I could instead filter them out or run them as a separate binary invocation. But keeping them in one file with an ordering comment is cheaper, and it keeps the comparison available. Resetting the log between benchmarks would need hooks into the display I would rather not add for a benchmark. I update the comment on the burst benchmarks to say why they run last, so nobody moves them back.

The steady-rate numbers are also noisy. I raise kSeconds from 2 to 3 so each sample covers more timer ticks, which smooths low rates like the {10, 1} case in particular. I raise Repetitions from 7 to 9 so the aggregates (ReportAggregatesOnly is on) rest on more samples. The run takes longer, but these are manual-time, single-iteration runs, so the cost is predictable.

Start-up is another contaminant. main spins the event loop for 3000 ms after showing the display so that start-up work, including the map page's loading, is not counted as idle time. If loading runs past that, the first steady-rate repetitions absorb it. I lengthen the spin to 5000 ms to give it margin. This is a guess about how long loading takes, not a guarantee. A readiness signal would be better if the display exposes one, and that still needs a look.

Nothing outside this file should need to change. To check the result, I should see that the no-write idle case and the write cases at each rate show a tighter spread across the 9 repetitions. Running the steady-rate filter alone versus the full suite should now give similar figures. The burst benchmarks' own numbers should be unaffected by the move.